Records printed as JSON are built in several different ways. The degree-minute-second and hour-minute-second commands hand-write keys, quotes, commas and braces into the output line. The zenith output builds a separate JSON string and then copies it in, minus its last character. Other tools do the same kinds of things their own ways. This makes the JSON fragile to edit and easy to get subtly wrong. I want every JSON record produced one consistent way, written straight into the output line, with the same keys, key order and values users get today.

Right now dmsRecord writes `{"degrees":` and each following key as literal text, calling `out.integer` and `out.json` for values. The boolean comes from a "true"/"false" string, and the closing brace is a bare `put('}')`. hmsRecord does the same for hours, minutes and seconds. zenithJson is odd. It already uses JsonWriter, but a standalone one. It takes the finished `text()` and writes all but its final character into the Cursor, which I take to be stripping a trailing newline that `text()` appends. So there are two ways to produce JSON and a character-trimming hack between them. I'd rather have one writer that emits directly into the Cursor than keep hand-built strings or the build-then-copy step.

So JsonWriter takes the destination Cursor at construction. The records use beginObject, integer, number, boolean and endObject against it. zenithJson then just closes its object, with nothing left to trim. This touches every other user of the old default constructor. The orient, cull and demo paths need a TextLine to write into, and must add the newline themselves before calling writeResult. The UTM forward record and the coordinate converter should move to the same writer. In the UTM code, the JSON branch of putConvergence and putLatLon goes away, and the band becomes a member that is null when absent. I still need to check whether anything else constructs JsonWriter without a destination.

Edge cases I need to keep exact are these. In dms, the dmm switch drops seconds and makes minutes the fractional part. negative stays true only when the rounded angle is non-zero. The old `json(double)` formatting must match what `number` produces, and I still need to confirm that rather than assume it. Tests should compare full output lines byte for byte. They should cover dms with and without dmm, a small negative angle that rounds to zero, hms after the wrap, and a zenith record. That last one should show no lost final brace and no stray or missing newline. The orient, cull and demo results should still end in exactly one newline.